On Linux, the receiver is found only by scanning sysfs for the first tty bound to the cp210x driver. When Quenvo's udev rule is installed and provides /dev/quenvo-meter, the lookup should prefer that stable name. That matters when several cp210x adapters are plugged in, or when the ttyUSB number changes between plugs. A dangling or stale link, or a plain file at that path, must not be chosen.

Right now findReceiverPort on Linux goes through the tty names under <sysfsRoot>/class/tty in natural order. It returns the device path of the first one whose driver is cp210x. That picks the wrong port when a second bridge of the same kind is present. The udev rule already gives the receiver a stable symlink, so the lookup should look there first. I'll add a devRoot parameter defaulting to "/dev", the same way sysfsRoot is injected. That lets a test point it at a temporary directory. The link name goes in a constant next to kReceiverDriver.

The check takes the link only if it is a symlink and its target exists. A leftover link after unplugging dangles and fails exists(). A regular file at that path fails isSymLink(). In both cases the code falls back to the sysfs search. I return the link's own path, not the resolved ttyUSB path, so that the port name stays stable. The Windows and macOS versions have to take the extra unnamed parameter and ignore it, and the header comment should say both roots are unused there. The test should cover four cases: no link, a live link (preferred, even with no cp210x tty in sysfs), a dangling link, and a plain file.